Today every step of a board sequence runs a program, so there is no way to have a person confirm something, answer yes or no, or type a reading or label. A station also cannot require a serial format. Sequences need operator steps whose answers get judged. A step or station file that is badly written should be refused, naming its line and key.

The BadSequenceIsRefusedNamingItsLineAndKey test already checks that a sequence loader refuses bad input with a "file:line: key: reason" message, for example a lock_timeout_s that has no lock. I am adding operator steps, which carry a prompt and an answer kind. The kinds are confirm, yes-no, number and text, and the matching judging is in the answer code. An operator's step must not also carry run. The expect key belongs to yes-no, pattern goes with answer = "text" and must compile, and units goes with a prompt. I make these checks fail at the offending key's line, the same way the existing step checks do.

The station file gains an optional serial_pattern. It is compiled with RE2 using set_log_errors(false), so a bad pattern comes back as a checker message and is not written to the log. The new table rows should pin down each refusal and its line number. That covers run beside prompt, an unknown answer kind, a yes-no answer without expect, pattern on a number answer, an unparsable text pattern, and units without a prompt. The test prefixes a broken serial_pattern to the same head text, so it probably also needs to check that an unparsable serial_pattern is refused at line 1, by whichever loader reads it from that text.